When the device port never opens, sending a file, downloading one or deleting one fails without any error text. The job then ends as though it succeeded. Each of these transfers should report "Error write device" so the user learns it did not happen.

In the test where the port never opens, the link today answers `sendFile`, `getData` and the rest with false or an empty optional, and the error list stays empty. That empty list is the problem: a job seems to tell success from failure partly by whether an error text arrived, so a transfer that never starts looks like one that finished. The cause is probably `sendFileRequest`, which returns the bare result of `send` without reporting anything. I will make it call `onError(LinkTexts::writeDevice)` when `send` fails. I am putting the report in the shared file-request path and not in each caller, so send, fetch and delete all report the same way.

In the test, I first check that `setDeviceName` and the queries before it still leave the error list empty. Then I expect exactly one "Error write device" from each of `sendFile`, `getData` and `delFile`, three in total. After that I clear the list, so the backup and RX checks that follow start from nothing.